Jumping to the end of a long list in the grid is slow and wasteful. To reach the last row, the grid reads every row in full, page by page. Most of those rows are dropped from the bounded window right away. A jump to the end, or to any far row, should reach the target without reading whole rows it passes. It must still end with the correct row count and show the correct rows there and anywhere scrolled back to. Memory must stay within the window's bound.

Today FooterGrid::fetchUntil loops calling the model's fetchMore until the row exists, and the benchmark drains canFetchMore the same way. Every row on the way is read whole, stored and then evicted once the window passes WindowBlocks * BlockRows. The only thing kept from most of those rows is the key anchor used to reread the block later. So the full columns are read for nothing. I want the model to own this: a fetchUntil(row) that calls fetchMore normally when the target is within a window plus one key batch. When the target is further off, it reads only the total-order key columns, KeyBatchRows at a time, through readGridPage with a keysOnly flag. It notes anchors and advances last_ and rows_ without storing rows. The wrapped select and the null-key follow-up query both need the key-only column list. Blocks passed this way are reread on demand exactly like blocks dropped from the window. more_ ends when a batch comes back short.

The test needs enough rows that a jump to the end actually takes the key-only path, so I size it as a window plus a key batch plus 2000. Then fetchUntil(INT_MAX - 1) on a fresh model must give the exact rowCount, and the correct ids at the tail and at a middle range that was only passed by keys. rowsHeld must stay within the window bound.